When the display connection goes away while the program is writing to it, the process is killed by SIGPIPE and exits with status 141. This happens, for example, while the window is being destroyed after a termination signal. The program should instead see the failed write through its normal connection-error handling and shut down cleanly. When it is done guarding, the previous SIGPIPE behaviour should come back.

Today installSignalGuard routes SIGINT, SIGTERM and SIGHUP to a recording handler, with SA_RESTART. It saves each old action in previousActions, and removeSignalGuard puts them back. SIGPIPE is left at its default, which terminates the process. If the display socket is closed by the peer and we write to it, for instance during window teardown on the way out after SIGTERM, the kernel raises SIGPIPE and we die with 141 before any cleanup or error reporting runs. I want the write to fail with an error so the connection's error handler notices the loss.

I won't add SIGPIPE to kGuardedSignals. That would record it as a termination request, which is the wrong meaning, and the array size of 3 is hardcoded in the loops. Instead I'll set SIG_IGN with an empty mask, keep the old action in its own variable, and restore it in removeSignalGuard under the same signalsGuarded check. Setting MSG_NOSIGNAL on each write would be narrower, but we probably don't own the writes the display library makes. A test should close the display peer while the guard is active and check that the process does not exit with 141. It should also check that SIGPIPE's earlier disposition is back after removeSignalGuard.